The layout table types for the page area are named as "specs" (GroupSpec, ControlSpec, layout_spec.h), and that reads as if they were specifications rather than positioned layout entries. Rename them so the names say they are layout table rows, without changing any behaviour.

Right now PageArea builds the page area from PageGroups() and CommonControls(). The tables are arrays of GroupSpec and ControlSpec declared in ui/pages/layout_spec.h. Each entry carries a name, a kind, coordinates, sizes and text, so it is a row of a layout table. Calling it a "spec" hides that. I'll rename the structs to GroupLayout and ControlLayout and move the header to layout_table.h. I'm renaming rather than wrapping in aliases because aliases would keep both vocabularies alive.

The rename touches every user: the group table definitions such as kWetlegStatus, kProducts and kGroups, the builder's BuildGroup, BuildControl, ConnectCaptions and MakeWidget, and PageArea's constructor loops and ShowGroupsOf. In the builder the parameter named "spec" becomes "entry". I still need to check the project for any other includes of the old header. Nothing about geometry or visibility changes, so the existing tests only need to keep compiling and passing. A successful build is the real check.